The e-mail dialog tests are wordier than they need to be. Several checks that really describe one fact are split into two separate assertions. The tank-list test also opens the dialog three times and shares an edit helper between the Cancel and OK runs. Its Cancel check only compares against the early file, before any real settings are saved. I want these tests tightened so that each fact is one assertion that reports all its parts on failure. I also want Cancel proven harmless against a file OK has just fully written, using edits that would visibly change it.

Right now the lock test checks the clipboard and the password text with two separate EXPECT_EQs. It does the same for the login checkbox disabling the password while the SMTP server stays enabled, and for each beep count paired with the dialog's enabled state. Each pair describes one outcome. When it fails I get two unrelated messages, or the second one is noise. Joining the clipboard and password text into "vorher|geheim" gives one message that shows both values. The pure state pairs can become a single EXPECT_TRUE conjunction, because they only mean something together.

The tank-list test is the bigger issue. After the first OK it stores the ini bytes in `saved`. Then it defines an `edit` lambda that inserts "Müller" and deselects item 1, opens the dialog, edits, cancels, and compares the file with `saved`. Then it opens again, edits the same way, and confirms with OK. The Cancel check therefore runs against a file that only holds the first device's EmailAktiv=1. It never shows that Cancel leaves a richer, fully written configuration alone.

I'd rather reverse the order. The second open does the Müller edit and deselects item 1 inline, and goes through the subject-placeholder part and OK as before. Then comes a third open with different edits: "Meier" in the customer name, and item 1 selected again. If Cancel leaked anything, the customer name would change and Gerät2 would flip its EmailAktiv=0 back. The test then compares the whole file with the content OK just wrote, which `file` already holds. Both the lambda and `saved` go away, and the first OK check can read the file inline.

One thing I have to check is how `file` is built. The first OK check wraps readBytes with QString::fromLatin1, and the new Cancel comparison does the same. If `file` came from a different decoding, the "Gerät" section names would differ even though the bytes were identical. `file` must be made the same way, or the comparison has to drop down to bytes. The Cancel path also needs the same WaitFor on the `dlg` pointer becoming null as OK has, so the file is read only after the dialog is gone.

The sibling test files get the same treatment so the style stays consistent. The tank display test clicks through Part instead of findChild plus ASSERT_NE. It drives its ages loop from pairs, and it folds the combo count and the current data into one string. The dialog tests compare whole signal-spy lists against QList<QVariantList>. The consumption window test joins its header widths and its last two bar values. The Qt UI test folds the translated-buttons check into the message-box test, which probably means its Yes/No texts have to be checked after the translation is installed.

The tests should then pin down four things. Copy and cut leave both the clipboard and the password untouched. Unticking login disables the password but not the SMTP server. An empty or wrong password beeps and changes nothing. And after a successful OK, a Cancel with conflicting edits leaves the saved ini exactly as it was.